Screen readers cannot follow the riddle form today. Its custom-drawn controls carry no accessible names or roles and cannot be pressed from assistive tech, and a label's new caption is not announced. Blind users need to hear the riddle text and operate the buttons and the riddle list. Separately, repainting a small corner of a long question should not redraw every line.

TextLabel::setCaption stores the display text, resets the cached layout and calls update(), and nothing more. An assistive client that has already read the label's name never hears that the riddle text changed. So after update() I notify accessibility with a QAccessible::NameChanged event for this widget. I guard it with QAccessible::isActive() so that nothing is built when no client is listening. The name itself, the StaticText role and the press actions for buttons, glyph images and the list opener probably come from interfaces installed elsewhere through installAccessibility(). I still need to check that the label's interface reports m_display or the caption as its name. The form also gains an activate path: Label4 fires MouseMove and then focuses the list if it is visible, and other controls get a Click.

While I am in this file, paintEvent currently draws the whole QTextLayout on every repaint. When a glyph lights up over a long question, only a corner of the label is damaged. Passing event->rect() as the clip to QTextLayout::draw limits drawing to the lines that meet that area. The empty-text early return stays. The test should query the accessible interfaces and check the button's name and role, that pressing Next shows riddle 2, that Label1's name is that riddle's question, that the reveal press makes Label2 visible, and that the opener's press hands the list the keyboard so that Return picks a riddle and closes the list.